The headless platform and the Qt platform each keep a private copy of the message-box captions ("Warning", "Error", "Confirm") and of the popup menu names. Those strings go into the interaction transcript, and scripted tests match on them. If one copy changes, the two backends drift apart without anyone noticing. Both backends should take these captions and names from one shared definition.

Right now the headless platform has its own anonymous-namespace helpers, messageCaption and menuName. It uses them to fill the InteractionInfo title for messageBox and popupMenu. The Qt platform has word-for-word duplicates in its own anonymous namespace. It uses them for the same InteractionInfo and also for the visible QMessageBox caption. Nothing ties the two copies together. The menu-name mapping is also easy to get wrong: 1 gives "main menu", 2 gives "run menu", and any other value gives "statistics menu". Because these strings are what a scripted user sees and what ends up in the transcript, a mismatch would make the headless and Qt runs produce different transcripts for the same script.

I'll move both helpers into the Platform header as inline functions right after the Platform class, named MessageCaption and PopupMenuName. Both implementations already include that header, and it sits above them in the dependency order. That is better than having one backend expose its helper to the other. In this file I delete the local anonymous namespace and switch the two call sites. The Qt file gets the same edits, and its qs helper stays where it is. A test should check that the headless messageBox reports "Warning", "Error" or "Confirm" for each kind. It should also check that popupMenu kinds 1, 2 and some other value map to the three menu names.